When a whole state is being sent to an agent that missed values, any value that changes during that time reaches only that agent. The other connected agents never get it, because the value is already recorded as sent, and a later identical value is skipped as unchanged. Those agents are left with stale data, for example an old driver build. A value that changes during a whole state should still reach every other link once, as an ordinary update.

Today `Send` records every value in `last_` and returns early only when nothing changed and no whole state is running (`whole_` is empty). While `whole_` is non-empty, `links` restricts the audience to the owed links and `send` marks the frames as whole. So a genuinely new value that arrives mid whole state is queued only for the owed links, yet `last_` now holds it. Afterwards the other links would only hear of it if the value changed again. The record of what the others have been told is simply wrong.

I'll keep `last_` as it is and, during the whole state, remember each (row, index) whose value actually changed. In `EndWholeState`, after flushing the owed links, I re-queue those items from `last_` for the non-owed links and flush again as updates. That means `links` and `send` need a three-way audience (all, owed, others) instead of checking whether `whole_` is empty. The queuing body moves into a helper so the replay can reuse it. I'm choosing to replay at the end rather than fan each change out on the spot: mixing update frames for other links into the whole-state flush would muddle which frames are whole. An item that changes several times should be replayed with its latest value. Duplicate entries in the changed list probably just produce repeated sets. The test should change a file just before the late agent catches up. It should then check that the late agent's whole state carries the new driver exactly once and that the other agent receives exactly one new frame containing just that item.